The sync orchestrator's logs and error reports need several fixes. Masking works by literal text only, so a short password such as a year blanks that word everywhere. The API key and any credential the program does not know in advance still get through: passwords in connection strings, Authorization headers, URL user info. One error block can grow to megabytes when it quotes a platform's answer. A queued sync loses whether it was manual, and afterwards its caller reads another run's result. The platform lock stays held while an error box waits for a person. A platform skipped with the run log off leaves no trace, and the person is never told.

Today LoadConfig fills FSecrets with the configured password, the Oskelt token and the Redis password, and drops any shorter than kMinSecretLength. Redact then replaces each one wherever it appears as plain text. That is too broad and too narrow at once. A password that is also a year or a common word masks that text all through a message. A value the program never loaded, such as the ERP password inside a connection string, a Bearer or Basic credential, or the password in a redis:// URL, goes into the log untouched, and the API key is not on the list at all. So I split the work. For passwords I mask by position: whatever follows a password, secret, token or api-key key, an Authorization header's credential, a Bearer token, and a URL's user-info password, whether the value is known or not. For the two credentials the platform may quote back, the token and TSystemSettings::ApiKey, I keep a known-value match, but only where the value stands as a word of its own (no letter or digit on either side), so it does not eat part of a longer token.

The masking keeps quotes or braces around a value, so the tests can check for forms like PWD={********} and "token": "********". Matches are applied from last to first so that earlier offsets stay valid after a replacement changes the length. The keyed pattern accepts a double-quoted, single-quoted or braced value, or a bare run that stops at separators like ;, &, quotes and closing brackets, so an ODBC value containing a semicolon inside braces is masked whole.

AddErrorLog writes the whole error text. An HTTP 500 body quoted in it can be huge, so I cut the text at ErrorLogTextMaxBytes of UTF-8 and add a line saying how many bytes were left out. The cut must not split a surrogate pair or a CR LF. I redact before cutting, because a cut made first could break a secret and leave its first part unmatched. The block is still redacted again as a whole, which also covers the platform name and the other lines.

Sync keeps requests that arrive during a busy run in FPending, but only as keys. A manual request merged into an automatic one loses that it was manual, and once the pending runs are done FErrors, FCurrentPlatform, FSyncID and FOrders describe the last pending run, not the caller's own. I keep a manual flag with each key, OR it when the same key is asked for again, set FManualSync for each pending run, and restore the caller's run state and manual flag in a scope guard's destructor so this also happens if a pending run throws. The guard also restores FSkipped, which DoSyncStarted now clears.

In SyncPlatform the TRunLock lives until the function returns, and that includes OnSyncErrorPlatform, which may show a box that waits for a person while another process's command-line run waits on the lock. I make the lock an optional, copy its error text before releasing it, and reset it once the work is done and before any error is reported. I move the busy-platform branch into SkipBusyPlatform. When the window skips a platform I record it in FSkipped. With the run log off I also write the skip to the exception log, because otherwise nothing records it. SkippedText gives the message for a person.

The tests should feed each kind of secret through a platform error and AddSyncLog, then check that the masked form, not just the absence of the secret, appears in both logs, getErrors and the reported error. They should also cover a password-like word staying untouched, an oversized error being cut with its note, a merged manual request, and the caller reading its own result after pending runs. The header comments and the console writer in the program's entry point need a look to match.